The headless frame-size path in `play` fits the 4:3 picture into the requested frame with its own copy of the fitting arithmetic. `pictureSizeFor` does the same fitting and then clamps to 640 × 480. The plain largest-fitting-picture computation should exist once, so both callers stay consistent.

Right now `pictureSizeFor` calls `fitRectangle` on `originalPictureSize` against the area. If either fitted dimension falls below 640 × 480 it returns the original, and otherwise it returns the fitted size. In `play`, when `options.frameSize` is set, the same `fitRectangle` call is written out inline and converted to a `PictureSize`. That path deliberately skips the clamp, because a capture frame smaller than 640 × 480 must get a picture that actually fits it. So I can't just call `pictureSizeFor` there: a small frame would get 640 × 480 back.

I'll split out `largestPictureIn`, which does only the fit and conversion. `pictureSizeFor` will call it and keep its clamp unchanged. `play` will call it directly. The header needs the new declaration, and the old comment gets split so each function documents its own behaviour. Tests should pin down three things:
- `largestPictureIn` returns sizes below 640 × 480 for small areas.
- `pictureSizeFor` still returns the original for those areas.
- Both agree for large areas such as 1920 × 1080.